Two mutation tests each carry their own copy of the loop that randomly damages a SPIR-V module's words after the header. The copies already differ slightly in how they stop once the module gets too short. I want one shared definition so both tests damage modules the same way and stay in step.

The SpirvMutation test applies one to four changes, each picked from five kinds: a random word, a small number below 64, a flipped bit, a copy of another word past the header, or a cut at that position. It breaks out after a change once the module is five words or fewer. The GL test does the same but puts the size check in the loop condition. I'll move a single version into the shared test header inside spirv_test. I'll keep the check in the loop condition, because it also guards the first pick. The modulo by words.size() minus 5 would otherwise be a modulo by zero on a module with no words after the header. The header then needs <random> for std::mt19937.

Both versions draw from the generator in the same order for a given module, so the damaged modules each test sees should not change. The helper takes the generator by reference, so each test's later draws carry on from where the damage left off, as before. I still need to confirm that each test's random is a std::mt19937, and that the unqualified call in the SpirvMutation test resolves to the spirv_test namespace. The existing tests already check what matters: a load either succeeds or fails with a "ShaderSpirv" message. No new test is needed beyond them still passing.